Every pool action asks for the 32-bit block timestamp, and today that means a call into the library, plus a build of the error path, even when the time is in range. On the swap hot path this overhead costs more than the range check does. The check should cost about as much as the comparison itself, with the same result and the same error message as now.

Right now block_timestamp is only declared in the header and defined out of line. It returns a uint32 when now_seconds falls in [0, 0xFFFFFFFF], and otherwise a GenericError built from kTimestampOutOfRange. Any caller that needs the time pays for a real call. The comment I plan to write says the error's two strings make the call cost more than the check. I will move the body into the header as an inline function and keep the bounds exactly as they are: negative values fail, 0xFFFFFFFF passes, 0x100000000 fails. The out-of-line definition in the other source file then has to go, or it clashes with the inline one. Other hot spots get the same treatment. The tracing enabled check becomes inline. execute_swap drops its second call and casts ctx.now_seconds directly, which is fine because swap has already checked the range.

A test should cover -1, 0, 0xFFFFFFFF and 0x100000000, and confirm the error text is unchanged.